When someone asks for a password by mail, the new one replaces any mailed password still waiting, so an earlier mail stops working. Anyone who keeps requesting mails for an address can keep voiding the owner's mail. Each mailed password should keep working until it is used, it expires, or the password changes, with a cap on how many can wait at once.

Today an account has one `pendingHash`, and `setPendingPassword` overwrites it. `checked` accepts either the password or that single pending hash, and `setPassword` sets `pending_hash` to NULL. So every new mail silently invalidates the previous one. I am moving the mailed passwords into their own rows in a `pending_passwords` table. `Account` then carries only a count, `pending`, and the store gains calls to add, list and clear them. When the bound is reached, the add call refuses instead of evicting the oldest, so mails already sent stay valid. Each row has a creation time, which lets old entries lapse and stops them from filling the bound forever. The count check and the insert run in one transaction, so concurrent requests cannot exceed the bound.

This store test needs to pin down that behaviour. With a bound of 2, two adds succeed and a third returns false. `account()->pending` reports 2. `pendingPasswords` returns both hashes in insertion order, and each verifies against its own plain text. `setPassword` still empties them, so the count drops to 0. A generous lifetime keeps the fresh rows from expiring in the middle of the test.